The feed-reading work introduces a namespace with the same name as the test file's global alias for a list of feed sources. Wherever both are visible, the two declarations collide and the tests stop compiling. The tests should keep building and behave exactly as before.

At global scope the test file declares `using Feeds = QList<FeedSource>;`. It uses that alias for `kFeeds`, for the `Shown` helper's parameter, and for the expected list in the OPML read test. The feed parser puts `FeedItem`, `FeedParse` and `ParseFeed` in a namespace `Feeds`, and the patrol header forward-declares `namespace Feeds { struct FeedItem; }`. If this test pulls in that header or the parser header, directly or through another include, a global alias and a global namespace with the same name conflict. I still need to check exactly which includes bring it in.

I could rename the namespace or wrap the alias in a local scope. The namespace is used across the patrol and parser code, though, so renaming the local alias is the smallest fix. `FeedList` says what it is. Every use must follow the rename, and the continuation lines of `kFeeds` need re-aligning. Behaviour does not change, so the existing tests, including the `ReadOpml` comparison, only need to compile and pass as they do now.